The piano roll's config.ini test demands that the [Notenrolle] section directly follow "[BMM]\r\nInfo=0\r\n". That ties it to the exact neighbouring sections, not to what matters: the described sections keep their order and the roll's section is written at the end.

keepsItsPlaceInConfigIni writes a config, lets the app save the roll's geometry, and then reads the bytes back. Today it checks for one contiguous block, "[BMM]\r\nInfo=0\r\n" followed immediately by the whole [Notenrolle] section with Links=50, Oben=60, Breite=700 and Hoehe=350, found at an index greater than 0. If anything is ever written between [BMM] and [Notenrolle], the test fails even though the roll's place is still right. The check also never says where the block sits relative to the end of the file.

I'd split it into three checks. The file still starts with "[Anzeige]\r\n", so the earlier sections stay in front. The [BMM] block comes before [Notenrolle]. The file ends with the full [Notenrolle] section, exact CRLF line endings included. This states the real rule: the described sections stay where they were, and the roll's section follows them at the end. Reopening with AppFixture and comparing the window geometry to place stays unchanged as the round-trip check.